The report preview window can only be used with the mouse. Its Print, Zoom In, Zoom Out and Close buttons have no keyboard mnemonics, and pressing Enter does nothing. Operators who work from the keyboard want Alt shortcuts on each button and want Enter to start printing, in line with the other dialogs that are getting keyboard access.

Right now TReportPreviewForm builds four plain QPushButtons with the captions "Print...", "Zoom In", "Zoom Out" and "Close". It turns off autoDefault on all of them, so there is no default button and Enter does nothing. The fix is to put an ampersand in each caption: P for Print, I for Zoom In, O for Zoom Out, C for Close. None of these letters clash. For Enter, I will make btn_Print the default button. That is low risk because Print only opens the print dialog, and the printer is still chosen there, so a stray Enter cannot send paper out. I am keeping autoDefault off so that focus moving between buttons does not change the default. That matters because the history form sets Enter to close, which steers the user away from a reprint. Here, Print is a harmless default.

One edge case is that btn_Print is disabled when PageCount() is 0. Enter should then do nothing, which Qt probably handles. A test should check the four captions, check that only btn_Print is the default, and check that Enter opens the print dialog only when there are pages.